The halving search in the numerics bracket search only returns the last value found inside the edge, or nothing when a midpoint cannot be judged. Callers that need to keep narrowing by other means lose the outside end and the midpoint where halving stopped, so several of them keep their own hand-written bisection loops. We want the search to hand back the whole bracket, so those loops can share the one implementation.

Today closeOnEdge halves between inside and outside, stopping at mostHalvings, at the resolution, or when the midpoint equals an end. It returns inside, or none as soon as the check answers none. The isochore closed-state search, the edge search in stateBeforeEdge, and the liquidus bisections each need both ends afterwards, or the midpoint where halving ended. For the liquidus that midpoint is an exact zero, and for the isochore it is a non-finite residual. So each of them copies the loop. I will factor the loop into closeBracket, which returns a Bracket with inside, outside and an optional endedAt. When the check answers none, the returned ends are the ones from before that midpoint. closeOnEdge then becomes a thin wrapper that gives none when endedAt is set and inside otherwise, so its behaviour and its existing tests stay the same. Treating a none answer as "ended here" also covers callers that want to stop on a settling value, not only on a value the check cannot judge.

The tests should pin down both outcomes. In the first case, the halving runs out on its count: with mostHalvings = 3 from 1.0 toward 0.0, the midpoints are 0.5, 0.25 and 0.375, leaving inside at 0.375, outside at 0.25 and endedAt empty. In the second case, an unjudged midpoint ends the halving: between 0.5 and 0.25 the check cannot judge 0.375, so endedAt is 0.375 and the ends stay at 0.5 and 0.25, untouched. Then I switch the callers over, keeping their residual bookkeeping inside the check lambdas.